UserState has become one large object. It holds the window tree, the message queue, input routing and screen invalidation all together. Call sites reach straight into it for things like the library table, hotkey unregistration and the UnregisterFunc1 export switch. The behaviour of LoadLibraryW, GetProcAddressW, FreeLibrary and UnregisterFunc1 must not change. Their state, though, should come from the part of the user state that owns input, so that each concern has a clear owner and is easier to reason about and test.

At present the four entry points in this file ask UserState directly. UnregisterFunc1 calls `u->unregister_hotkeys_for`. LoadLibraryW walks `u->libraries()`, bumping every entry's reference count and handing back the last handle it saw; if the table is empty it inserts a new count of one. GetProcAddressW checks the module against that table and hides UnregisterFunc1 unless `unregister_func1_exported` is set. FreeLibrary decrements and removes at zero. The logic itself is fine. The problem is that UserState carries all of this as flat members next to window and queue state.

UserState is being split into parts, and the rest of the code is moving too. Window calls go through `windows()`, posting through `queue()`, invalidation through `screen()`, focus through `input()`. The platform setup already writes `input().unregister_func1_exported`. So in this file I route the library table, the hotkey call and the export flag through `u->input()`. That keeps the flag in the same place the platform sets it.

I keep the null check on `UserState::current()` before touching `input()` in every function. I also keep the ordering in GetProcAddressW's condition, so a missing user still short-circuits before any dereference. I am not adding local helpers here because each function only reaches one part. Whether libraries really belong with input rather than a separate part probably deserves a second look, but the flag already sits there.

Tests should pin down the existing behaviour:
- two LoadLibraryW calls return the same handle and need two FreeLibrary calls before GetProcAddressW fails with ERROR_INVALID_HANDLE;
- UnregisterFunc1 resolves only when the option is on;
- an unknown name gives ERROR_PROC_NOT_FOUND.